When a MyISAM data file is cut off at a row boundary, or live rows read as deleted, the export finishes as if the table were whole. The index file records the row count and data length the server last wrote. A file that falls short of those should be reported as damaged, with a line saying how much is missing.

Today ExportMyisamRows walks the .MYD, counts exported and rejected rows, and marks the table damaged only when the walk itself trips over something. A file truncated exactly between rows, or rows whose delete mark is cleared, leave no trace in the walk, so the result looks clean. The index header already carries the server's last state: open_count, live rows and data file length. ParseMyiHeader has to read these, only when the header is long enough. After the progress reaches the end, and only if the run was not stopped, I compare. If the recorded length exceeds the bytes present, I note it. If rows plus rejected falls below live_rows, I note that as well, and I add that the table was not closed cleanly when open_count is above zero.

I only flag shortfalls, never excess. A table the server did not close may legitimately hold more than it recorded. A stopped run is skipped because it naturally reads less.

A test cuts ten whole rows off parts.MYD and expects the byte-count line. It clears three live rows' delete bits and expects the row-count line. It also checks that the untouched file stays undamaged.